The snapshot tool that renders the editor to an image has no way to show an EQ band selected, so the band readout card never appears in a render. That leaves the card out of visual review and screenshots, just as the EQ overlay now draws unrealisable bands as not heard. I want a command-line option that picks one of the eight EQ bands, by number from 1 to 8, before rendering. A bad or missing number should be rejected like other bad options, with exit code 2. The usage text and header comment should list it.

Today the tool parses options into an Options struct, builds a processor and editor, sets the tab, the "more" state and other options on the panel, ticks it, opens the help card, the offer and the tour, and writes the image. Nothing in that sequence can select an EQ band, so the overlay's per-band readout card cannot be captured. Meanwhile the overlay is gaining a shared acceptance rule with the equaliser (isRealisable), so there is more reason to render band states and check what they look like.

I add an optional int eqBand to Options and a parse branch modelled on the existing ones: take the value, pass it through wholeNumber with bounds 1 and 8, and if there is none, call need with a message asking for a band number from 1 to 8. That keeps the error path and the exit code 2 the same as for every other bad option. The user-facing numbering is 1-based because that is how bands read in the interface; I convert to the overlay's 0-based index only when calling selectBand.

In run, I apply the selection next to the tab and more settings and before the ticks, unlike the offer and tour, which have to open after the ticks. A selection is panel state, and as far as I know a tick does not clear it the way it closes the offer; I should check that. Before selecting, I call refresh on the overlay. Its band data probably comes from the parameters and any --set or --state already applied, and selecting a band the overlay has not yet loaded could pick stale or empty data. Whether selectBand on a disabled band still shows a card is something to look at in the overlay itself.

The usage string and the header comment both get the new option, with one sentence saying it selects a band and shows its readout card. A test should check that values 1 and 8 are accepted, that 0, 9, a non-number and a missing value exit 2, and that a render with a band selected shows the card for the right band.